A WAV file cut off partway through its last frame is currently converted to FLAC with that partial frame dropped, so the trailing bytes are lost. Such files should be refused for conversion and kept as WAV, byte for byte, because nothing written may be lost.

Right now the AudioFileReader constructor computes frames_ as layout_.dataSize / format_.blockAlign. That integer division silently discards any trailing bytes that do not fill a whole frame, and the comment even says the partial frame "is left out". A FLAC stream has no way to carry those bytes, so once the file is encoded they are gone. For a filesystem that must give back exactly what was written, that is data loss. So I throw a runtime_error when dataSize % blockAlign is nonzero, in the same way the other unsupported-format cases already throw. The caller then probably keeps the file as plain WAV. I don't pad or store the remainder on the side. Refusing keeps the rule simple: anything FLAC cannot represent exactly stays as written.

The check has to come after blockAlign has been validated. It needs to reject zero, because the modulo uses it as the divisor, and I should confirm that an earlier check does this. A test should write a WAV file whose data chunk ends mid-frame and check that it reads back identically and that no FLAC file replaces it. The torture test's byte comparison against decoded FLAC should also only apply to files whose size fields are correct.